The test pseudo-terminal keeps its own descriptor of the device side open for the whole test, so the line looks occupied even when the tool has closed the port. A real unit has nothing holding the device open, and a held descriptor can hide mistakes, such as another process's open being taken for the tool's. I want the test side to hold nothing on the device side. Reading the master must then keep working across stretches when nobody has the device open, until the timeout, without busy-spinning. Writing must also keep working during those stretches. The line must still be raw from the start.

Today the `Pty` constructor opens the pair with `openpty` and keeps the device descriptor in `device_`. It sets that line raw and marks it close-on-exec, and it only lets go in `releaseDevice` or the destructor. Because the test holds the device open, the master never sees a hang-up while the tool closes and reopens the port. That is the behaviour I want to drop. A real unit has nothing on the computer holding its device, and with our descriptor in place a stray open by some other process looks just like the tool's.

Once nobody holds the device side, the master polls as hung up immediately and keeps doing so. The current `read` breaks as soon as poll reports anything other than POLLIN. It also breaks when `::read` returns zero or less. So a read that starts before the tool opens the port would return empty at once instead of waiting out its timeout. `write` has the opposite problem. On EAGAIN it polls for POLLOUT with a 100 ms limit, but a hang-up makes that poll return at once, so the loop would spin hot.

My plan is this. The constructor keeps the device descriptor only long enough to apply `cfmakeraw`, then closes it. The termios settings belong to the terminal and stay after the device side is closed. `device_` and `releaseDevice` go away, and the header comment changes to say nothing on the test's side holds the device. Callers of `releaseDevice` still need a look, since it no longer exists.

In `read`, a poll that times out still ends the loop. Any other wake-up reads only when POLLIN is set. A real chunk is appended. Anything else, whether hang-up, EOF or an error from the read, means resting briefly and polling again until the deadline. I keep POLLNVAL as a hard stop, because a closed master would otherwise make us sleep out the whole timeout. The rest is a couple of milliseconds, capped at whatever is left before the deadline, so the timeout is never overshot by the rest. If the deadline has already passed, the loop stops. In `write`, when poll returns something but not POLLOUT, I sleep the same short rest, because a hang-up is not room. I considered telling hang-up apart from real errors more finely. But a short rest bounded by the caller's deadline is simple, and it is enough to stop the spin.

The same hang-up hits the simulated unit's thread. It currently marks the line as down and retries after 50 ms. I want a separate "device closed" state there that stops watching the line and looks again after a short rest. That retry gets shorter, 5 ms, so the tool's open is heard quickly. The unit's bytes written meanwhile wait for the next opener, which throws them away as a real port's open does.

Tests should pin down a few behaviours. A `read` started before the tool opens the device must still collect bytes the unit sends after the open, rather than returning empty immediately. A `read` with nothing coming must return close to its timeout, not early. Tool close-and-reopen cycles must keep working without the test holding the device. The line must be raw on the tool's first open. It is also worth checking that an open by a process other than the tool is not treated as the tool's.